The unit tests and the fuzz harness run the table code against a hand-written fake host that only imitates the real host's behaviour, and the imitation has drifted. For example, the fake shows a stored date of "garbage" as an empty field, while the real host turns any stored text into a date from the digits it finds. The tests should exercise the table code against a host that behaves like the one used in production. The address-splitting tests in particular should keep every current expectation, and passing should mean that the real code path agrees with them.

In this file, each SplitAddress test creates a FakeHost on the stack before calling Split, and the cases only compare the pieces that come back. The host object therefore seems to act as a scoped guard that installs the host the table code calls into; the tests never touch its fields. That makes this file the easy part of the move. I include the new host header instead of fake_host.h, bring the new host type in with a using-declaration, and construct it in each test exactly where FakeHost was constructed. The case tables stay as they are, including the 255-character test that expects "ul. " followed by 251 x's. ToMazovia and ToUtf8 still come from the testing namespace, so I need to check that the new header provides them.

I am not patching FakeHost, because its flaw is that it re-implements host behaviour by hand. The date case shows this: the fake returns an empty field for text the real host would render as '0000-00-00'. Keeping both hosts would leave two answers to the same question. The other test files move as well. Run setups no longer poke bytes at offsets; they describe the database as JSON, for instance a first-names file under "files" or named fields of a record. The fuzz harness places the contractor bytes through a named field as hex. The field tests update the date expectations to what the host actually produces.

Here, the address expectations are the real check. If a case that passed under the fake fails under the new host, that exposes a place where the fake hid a difference. I would look into it rather than change the expected pieces. The tests should keep asserting that Split neither drops letters or digits nor overruns its pieces.